The channel extension carries a reader-specific field, so the frame has to know about the reader's index and the reader's close path pulls in writer internals. The frame should stay ignorant of both sides' private state, so reader and writer can change their per-channel data independently.

Right now close_read_channel reads extension->reader_index, frees the name block and destroys the index, then clears that field. This file also includes writer/internal.hpp, which it does not need. The frame's ChannelExtension is being reworked to hold an opaque state pointer that reader and writer each own, with the mode telling whose it is. So this close path has to cast extension->state to ReaderIndex and null out state instead of reader_index. I keep the same order: release the type table first, then the name block, then destroy the index.

I considered calling the new reader_state helper, but it returns null unless mode is kChannelReading. A half-opened channel being closed during a failed open might not have its mode set yet, so I read state directly. A test should open and close a read channel and check that nothing leaks. It should also close a channel whose open failed partway.